Today each game window hands its finished score to the high-score table through shared global handover state and a pending-score flag before opening the table. That hidden coupling is fragile and awkward to test. Each window should give the score straight to the table when it shows it, and the maze game should follow the same pattern as the others.

The maze chase window keeps `showScoreTable` as a plain `std::function<void()>`, with a private `defaultShowScoreTable()` behind it. Judging by the tumble and blackjack windows, that default probably writes the score into `scores::handover()`, marks the score pending, and then calls `scores::showHiscoreTable` with `shell::boxOwner()`. The table then reads the global state back. So a test that replaces the hook cannot see which score would have gone in, and a stale pending flag can leak into a later showing. The tumble window clears that flag by hand on a new game.

I am switching the member to `scores::ShowScoreTable` from `scores/hiscore_table.h`, which takes an optional `NewScore`. I am also dropping `defaultShowScoreTable`, so the constructor can install `scores::scoreTableOver` for this game's table, as the other windows do. The call sites in the maze source still need a look. The game-over path should pass the game's score, and the hiscore button should pass nothing. Tests should check exactly that: the replaced hook gets the final score after a game, and gets `std::nullopt` when the table is only opened to view.